The range check that decides whether a code point reads right to left has a line that runs past the width the rest of the code is wrapped to. I want it rewrapped to match, with exactly the same ranges and the same results.

GuiBidi::isRightToLeft returns false early in one case, then ORs a set of inclusive ranges: 0x590–0x8FF, 0x200F alone, 0x202A–0x202E, 0x2066–0x2069, 0xFB1D–0xFDFF, 0xFE70–0xFEFF, 0x10800–0x10FFF and 0x1E800–0x1EFFF. The second line of that expression packs in three clauses and is too long for the narrower wrapping the code is moving to. Other long lines are being wrapped the same way, such as GuiFontFallback::path and some test assertions, so this is probably a formatter column limit and not a one-off.

I only move where the line breaks fall, at the || operators, so each range comparison stays whole on one line. I keep the clause order and every bound exactly as it is, with no regrouping or merging of ranges. That matters because the right-to-left arrow-key and caret work being done alongside probably relies on this function. Nothing else has to change. There is nothing new to test. The existing bidi and shaping tests should pass unchanged, and a formatting check on this file should come back clean.